The best session on the staff and the progress figures do not find sessions the same way. The best session splits answers only on a change of mode, a pause over the break limit or a clock gone back. It ignores the session start that newer lines record. The progress code honours that start, and there is also a count-based grouping of old lines. All of this should follow one rule. The shortcut append that guesses treble clef and a sharp spelling should go too.

Today there are three notions of a session. `sessionStartsOf` cuts old rows into runs of SessionNoteCount by position, and any row with its own start resets the run. `bestSessionOf` breaks only on mode change, more than SessionBreakMs between rows, or `utcMs` going backwards, so it never looks at `sessionUtcMs`. `ProgressCounter::startsSession` does the right thing. When either row carries a session start, the two starts must match. When neither does, it falls back to the mode, pause and clock test. I want that logic as the single public rule, `startsNewSession(row, previous)`, declared next to SessionBreakMs. `bestSessionOf` and `ProgressCounter::add` will both call it, and the private static goes away. I am dropping the count-based `sessionStartsOf` instead of keeping it beside the new rule, because runs of twenty contradict the pause-based grouping. Any remaining callers still need a look.

Some edge cases follow from this. New rows of one session stay together across a long pause. Two new sessions a moment apart do split. A new row after an old one always starts a session, and so does an old row after a new one, since one start is empty and the other is not. The two-argument `append` invented a context. Its callers, probably only tests, now have to pass a real `AnswerContext`. A table test should pin each of these pairs down, plus old rows a moment apart, after a long pause, across modes, and with the clock gone back.